When a user impulse-response bank is loaded, every file that cannot be used is skipped without a word. Someone whose response never shows up has no way to learn whether the path was relative, the file too large, silent, malformed or over the memory budget. A response recorded at an absurd sample rate is also accepted, and resampling it takes seconds for nothing audible. I want each rejected path reported with a short, readable reason, and responses whose sample rate no host uses refused. The command-line renderer and the preset code need the same file-reading rules.

Right now loadUserIRFiles walks the paths and hits `continue` at each failure. It rejects relative paths, unknown extensions, files that readRegularFile refuses, WAVs that makePlainWavCopy cannot rewrite, and unreadable readers. It also rejects odd bit depths, more than 64 channels, responses longer than maxSeconds, headers that promise more samples than there are bytes, anything past the maxTotalBytes budget, non-finite samples and silence. LoadedUserIRs returns only the accepted paths and IRs, so whoever calls it sees that a file went missing but never why. Nothing looks at the sample rate beyond `> 0.0`.

I'll move the per-file work into a helper in the anonymous namespace, readResponse. It fills an IR and returns an empty string on success or a reason on failure. Every former `continue` becomes a return with a specific message, so the loop stays short. The loop itself handles the path checks and calls a refuse lambda that adds "path: reason" to a new `refused` StringArray on LoadedUserIRs, which the header has to gain. I'd rather return a reason string than an enum because the messages embed the limits (maxFileBytes, maxSeconds), and the render tool only prints them. The memory budget check stops using the shared loadedBytes. Instead the helper gets `bytesLeft = limits.maxTotalBytes - loadedBytes`, and the loop adds four bytes per sample of the accepted buffer afterwards. The arithmetic is the same and the helper never changes loadedBytes.

For the sample rate I'll add isUsableSampleRate and sampleRateProblem next to the loader. Both use lowestSampleRate and highestSampleRate, which still need declaring in the header, so the renderer and state restore can apply the same rule. The check goes after the bit-depth check and before the duration check. A header can carry an 80-bit float rate, so the message formats the rate as whole hertz through llround when it is finite and below 1e15, and otherwise falls back to juce::String. That keeps exponent notation out of the normal case. NaN fails both comparisons and is refused, but the earlier `sampleRate > 0.0` check already catches it.

readRegularFile moves out of this file into a shared SafeFileAccess header, together with its POSIX descriptor-based read and the non-POSIX fallback. The editor's preset loader can then use it instead of FileInputStream, which would block on a FIFO, and the render tool can read preset files the same way. The editor's writeFileSafely should move there too, as replaceFileSafely, so the renderer can write its output without clobbering an existing file on a failed write. The render tool will read the user-IR state from a preset and print which responses a restore would skip, probably by calling the same loader or the rate helpers.

Some edge cases. Once maxCount is reached the loop breaks, so later paths are neither loaded nor listed as refused; I'll keep that as is. An extension that the format manager doesn't know and a wrong extension now give the same message, since the user can fix both the same way. The mono mixdown and the IR field assignments don't change.

Tests should feed loadUserIRFiles one of each bad file and check that `refused` holds that path with the matching reason, while good files still load in order. They should cover a WAV at a rate below lowestSampleRate and one above highestSampleRate, check that the message has no exponent, and cover the budget refusal when two files together exceed maxTotalBytes. The renderer tests should check that it exits with status 2 on refusal and reports skipped responses.